The ten-second limit that window tests wait for input to settle is defined twice, once in each of two test source files. If either copy is edited, the tests and the keystroke benchmark could wait different lengths. The limit should be defined once, in the shared test helper header, and used from there.

Today two test source files each declare their own kSettleLimit of std::chrono::seconds(10) in an anonymous namespace. One sits beside kBarrierKey, and the other sits above AddModifiers. The shared test header only documents the limit in prose: its settle function's comment says it returns false when handling takes longer than ten seconds. Nothing makes the three agree. I'll move the constant into the header as an inline constexpr inside quelmira::test and give it a short comment. That header needs to include chrono. Then I'll delete both local copies. Inline constexpr avoids one definition per translation unit. Both files already sit inside quelmira::test, so their unqualified uses should still resolve to the header's constant.

This is part of a wider tidy-up that removes duplication, alongside moving the Wide helpers into a shared wide_text header. I'll leave the "ten seconds" wording in the settle function's comment for now, though it would be better to point it at the constant. The behaviour must not change. The test builds should still compile and time out at ten seconds, which is the thing to check.